The AI-server upload path logs the whole parsed response at debug level. Any credentials it carries, such as tokens, passwords or keys, end up in device logs as plain text. The response should still be logged, but with secret values hidden, in line with the other received-JSON log lines across the SDK.

In post_data_to_ai_server, once the reply parses, the code prints the cJSON tree with cJSON_PrintUnformatted. It logs that string with PR_DEBUG, frees it and deletes the root. Every member is written out as received, so fields like a token or an encrypt key go straight into the log. The parse-failure branch already logs only the byte count, so that branch can stay as it is.

The shared helper in Common/SecretJson.h has a MaskSecrets overload that takes a cJSON pointer. It works on a duplicate, replaces members whose names look secret with "***" (empty strings stay empty), and returns a std::string. Using it here matches the other call sites. It also drops the manual print/free pair, because the returned string owns its memory. I pass root before cJSON_Delete, and the duplicate leaves root untouched. If duplication or printing fails, the helper returns "***" rather than the old empty string, which is fine. A test should feed a response with a token or key member and check that the debug text shows "***" for it while plain fields come through unchanged.